A server that resets the connection before sending anything is reported as "the server reset the connection" only on Linux. On other systems the same reset looks like an orderly close and is reported as a server that closed without a status. That misleads whoever is diagnosing a failing account. The distinction should hold on every platform. Sockets from finished fetches should also be cleaned up promptly rather than left waiting for the event loop. The next account now starts directly from the previous fetch's end, sometimes inside the old socket's own signal, and that must not crash.

Right now `wasReset` tells a reset from a peer's FIN by calling `getsockopt(TCP_INFO)` on the descriptor and looking for `TCP_CLOSE`. It does this before `takeData` reads, since Qt has already swallowed the error by the time it reports the close. That code only builds under `Q_OS_LINUX`. Everywhere else it returns false, so an empty reset ends in `endFetch` and the generic "closed without a status" message. `takeData` itself returns a bool, so it has no way to carry more than "still open" or "closed".

A portable signal is available at the moment of the read. When the read that meets a reset returns -1 it leaves `ECONNRESET` in `errno`, and an orderly close leaves nothing there. I'll clear `errno` right before `oWinsock->read` and check it only when the read returns a negative count. `takeData` then reports one of four outcomes: data, nothing, closed, or reset. A read that returns 0 now ends the handler without rescanning for the marker, which the old code did for no reason. Reading `errno` after a Qt call is an assumption about Qt's internals, so the reset test has to guard it. I'll also read into a 16 KiB stack buffer and append, rather than growing `m_data` to the full room and shrinking it back on every arrival. The room check against `kMaxReplyBytes` still reports data so the marker scan proceeds. A reset after some data has arrived still ends the fetch normally, so the partial reply gets interpreted. The close handler no longer reads. The end is seen in the data-arrival path, where `errno` is still meaningful, though I should confirm no reply bytes can be left unread on that route.

The second problem comes from `PollCycle`, which now connects `finished` directly instead of queued. `onFetchFinished` can therefore start the next account, and with it `releaseSocket`, while the old socket's `readyRead` or `errorOccurred` handler is still on the stack. The current `deleteLater` would tolerate that. But with direct chaining across many accounts, each fetch posts another deletion that waits for the loop to return, and I want sockets freed immediately.

Deleting unconditionally would free an object mid-emit. So each handler records its socket in `m_inHandler` through a small RAII scope for as long as it runs. `releaseSocket` aborts the socket and moves it to `m_spent`, then deletes every spent socket not currently in a handler. One still in use waits for the next release. The scopes nest properly when `oWinsock_OnError` calls `oWinsock_OnClose`, because each one pushes and later pops the last entry. A handler entered while `oWinsock` is null would push a null pointer. That is harmless, since nothing in `m_spent` is null.

Other changes follow from this. The header needs the enum, the scope struct, the two lists and `QList`. I still need to check that the destructor, or the socket's parenting, frees anything left in `m_spent` when `StatusFetch` goes away. The Linux-only socket headers are dropped in favour of `<cerrno>`.

Tests should cover four cases:
- A server that resets with no data yields the reset message on every platform.
- A server that closes cleanly with no data still yields the closed-without-status message.
- A server that resets after a partial reply is still interpreted.
- Releasing a socket from inside its own handler does not crash, and the socket is freed on a later release.